When stock control is on and a purchase or sales invoice line has an article but names no warehouse, saving the document moves no stock for that line, and nobody is told. If the company has only one warehouse, there is only one right answer, so a new line should take that warehouse and move its stock. If there are several, nothing should be guessed. Instead, after saving, the user should be told which lines moved no stock, so they can go back and give those lines a warehouse. Without stock control, behaviour and silence stay as they are.

Right now a document line that has an article but no warehouse (ref_almacen left unset) saves without error, and its quantity never reaches articulos_stock. For a user with stock control enabled, that is a silent loss: the invoice looks fine and the stock figure is wrong. The stock tests in PruebaEfectosDocumento already check that lines with a warehouse move stock with the right sign, purchase positive and sale negative. Nothing pins down what happens when the warehouse is missing.

I want two behaviours, and both apply only when the parametros row control_de_stock_en_articulos exists. First, if the almacenes table has exactly one row, a new line without a warehouse takes it. The stored ref_almacen is that id, and the in-memory almacen_descripcion shows its name, so the grid displays it. Second, if there are several warehouses, I will not pick one. The document's Mensajes list gets a single notice naming each line by its number, code and description. The test fixes the text: "Estas líneas no tienen almacén y no han movido stock (indique su almacén para que lo muevan):" followed by lines like "Línea 2: A2". A line with no article at all expects no stock, so it must not appear in the list. I am choosing to warn rather than refuse the save, because the supplier's invoice should still be recorded. The expense page test also expects the page to close after showing the notice.

One edge case matters. A line that is already stored must not be moved to the sole warehouse behind the user's back. So the assignment applies only to new lines. When a document saved earlier under two warehouses is reloaded and saved again after one warehouse is deleted, it still reports the same notice and the stock stays unchanged. Without stock control, Mensajes must stay empty even though two warehouses exist.

Other code is affected. The new-article flow (AltaArticulos) should offer the only warehouse as the candidate's descripcion_almacen, and otherwise leave it blank so the invoice save reports the line. The expense invoice page has to surface Mensajes after saving. How Mensajes is shown, and where the count of warehouses is read, probably sits in the document save path, and I still need to look at it.

The test loops over wvMDFacturaCompra and wvMDFacturaVenta, each with its sign. It resets parametros, articulos_stock and almacenes, then saves in three scenarios. With no control, it expects no message. With control and two warehouses, it expects the exact notice, stock of signo*2 for article 1 in warehouse 1, and no stock row at all for article 2. With one warehouse, it expects ref_almacen 1 in the lines table, almacen_descripcion "Central", and stock of signo*3. It then reloads and resaves the stored two-warehouse document to confirm that the notice appears again and the stock is unchanged.